The anchor-length checks on the precast embedded-part pages do not follow code clause 10.9.8. For straight anchor bars in shear, the la box accepts anything from 250 up, even when 15·d is larger. For II-25 that means 374 is accepted. The bent-bar la on the "直锚筋+弯折锚筋" page accepts any value of 1 or more, instead of the la of 9.3.1 for the bent bar and concrete. Wrong input should be refused, or raised to the minimum when the bar changes, so no under-anchored design gets drawn. The page tests should pin this down, together with load values written with an exponent.

In shear, CPreComSub3Dlg::ReadInputs reads IDC_P3_LA with only EmbedLower(250). In tension it adds GetAnchorLength(d, g.m_nConLevel). RaiseShearAnchorLength returns early when the bar is 15 or smaller or la is already 250 or more, and otherwise sets exactly 250. So a thick bar never forces a longer shear anchor. On page 5, IDC_P5_BENT_LA is read with EmbedLower(1), so any positive length passes. Clause 10.9.8 asks for at least 15·d for anchors in shear and la of 9.3.1 for bent anchors. The limits in the code simply miss these rules.

For the straight page, I add EmbedLower(15 * d) next to the 250 floor in the shear branch. The raise on a bar change becomes the largest of the current la, 250 and 15·d. That one expression covers both the old 250 floor and the new rule, with no special early return, so I don't need a second code path. For the bent bar, the lower bound becomes GetAnchorLength(g.m_nWanSteelD1, g.m_nConLevel). It uses the bent bar's own diameter, not the straight bar's d. I reuse the existing anchor-length function rather than typing in a 39·d factor, so the concrete grade keeps working through it.

Edge cases follow from this. With II-25 the shear floor is 375, which is above 250, so choosing the bar has to show 375 in IDC_P3_LA. The test then checks that 374 is refused with "请输入一个在375与32767之间的整数" and that 375 stands. For the bent bar II-25 in C20, 39·25 gives 975. The test checks that 974 is refused, falling back to 975, and that 1000 is kept. Picking II-22 for the page 5 straight bars in shear must give a floor of 330. I still need to look at whether page 5's straight la reading and raising already apply 15·d. If they don't, they need the same treatment as page 3.

Other expectations move as well. The bad-numbers table, which uses the default d 8 in C20, now expects IDC_P5_BENT_LA to start at 250 instead of 1. Since the bent-bar choice now changes the minimum, the bar-change handler on page 5 probably has to raise the stored bent la the way page 3 does. Otherwise a case that picks a bar and expects 975 would fail.

I also add a case for loads written with an exponent on the straight page under tension-bend-shear. It checks that "1e3" and "1.5e-1" are kept as typed. It also checks that "1e7" in IDC_P3_V is refused with the 0.001 to 1000000 real-number message and comes back as "1.000". That fixes the page to read numbers the same way the other pages do.